Looking up a localized text by key fails whenever the requested key has leading or trailing blanks. The lookup reports "no such key in section LocaleText", even though the key exists in the language file. Keys in that file never carry surrounding blanks, so a key with stray whitespace should still find its text.

MavikLang::readLocaleText reads the language file and parses it with IO::IniText. In the UTF-16LE case it first decodes the bytes after the two-byte prefix. It then calls ini.find(SECTION, ...) with the caller's key exactly as given: key.toStdString() for the wide file, toAnsi(key) for the narrow one. A key such as " Title" or "Title " matches nothing, because keys in the file have no blanks around them, and the function sets reason to the "no such key" message.

The fix is to trim the key once, up front, and use the trimmed form on both branches. That keeps the UTF-16 and ANSI paths in agreement. I prefer this to making every caller clean its own keys. I leave the section name and the reading of the value alone. A test should request a known key padded with spaces or tabs and get the same text as the bare key, for both encodings. It should also check that a key made only of blanks still reports the missing-key reason.